The matcher already decides, internally, which nodes it may skip: comments in any grammar, and childless nodes that render as their own tag. Rewrite code on the Python side has to skip exactly the same nodes. Today it can't ask the matcher, so it either copies the rules or guesses, and the two can drift apart. Expose the matcher's own tests to Python.

The match module has C++ predicates, is_token and is_comment, that the matcher uses to pass over nodes. is_token covers a comment, or a childless node whose rendering is its tag. is_comment treats a node as a comment when its tag, looked through quotes, names one. Python only sees pattern_schema, compile_pattern, dedent and similar functions, so a rewrite that must step over the same nodes has to re-create these rules. I want Python to call the matcher's own predicate so any future change to it applies to both sides. Wrapping the C++ functions keeps one definition. Porting the logic to Python would fork it.

Each wrapper takes one argument, so METH_O fits. I use term_arg(arg, "t") to unwrap the KTerm and return nullptr when it fails, which is probably when it has already set a TypeError. Otherwise I return PyBool_FromLong of the predicate. I register both in kMatchMethods with signature docstrings. Any Python stub or type declaration for the module probably needs the two new names too, which still needs a look. Tests should check a comment node in more than one grammar, including a quoted tag. They should also cover a childless tag-rendering node as a token, and a node with children as not one. A non-term argument should raise instead of returning a bool.